The display codes that choose how EXIF number lists and text lists are rendered are bare integers with no names or documentation. Callers and readers have to guess what 1, 2, 3 or 10 to 14 mean. These meanings should be named and described in one place, so that rendering code and callers stay consistent.

The header already names kListLimit and documents NumberListText as display code 0. The other codes have no names: for number lists, 1 shows the bytes as code-page characters with "_" for control bytes, 2 shows them as digits with "_" for values above 9, and 3 shows them as UTF-16LE text up to the first NUL. For text lists, 1 means an EXIF date in German form. Codes 10 to 14 are lengths, with no unit, millimetres, centimetres, decimetres or metres. I want inline constexpr std::int32_t constants beside kListLimit, each with a comment giving its meaning. I use constants rather than an enum because the codes arrive as plain int32 values and overlap: 1 means one thing for number lists and another for text lists. An enum class would need casts at every use and would hide that overlap.

The length codes work for number lists, where they give whole numbers, and for text lists, where the text is one fraction. The comment has to say this. The switch statements that handle these codes probably still compare against literals, so they need a look and should use the names. The header needs <cstdint> if it does not already include it. Tests should check each code against its documented rendering, especially the "_" replacement rules and stopping at the NUL for code 3.